Each processing block, the plugin's per-block bookkeeping clears its change flags unconditionally. It does this for pending parameters, the last-seen host tempo, and every slider's moved flag. It does so even though almost nothing changes between blocks, so every block pays for atomic read-modify-write operations that usually find nothing. The per-block overhead on the audio thread should drop in the common idle case, and behaviour on actual changes should stay the same.

Right now `applyPendingParameters` always runs `pendingParameters.exchange(0, acquire)`. In `applyDirtySliders`, the tempo check exchanges the current tempo into `lastSeenTempo` through an `atomic_ref`, and the loop over `kNumSliders` exchanges `sliderDirty[s]` to false for every slider. All of this runs before every block. An exchange is a locked read-modify-write that also claims the cache line, while a relaxed load is a plain read. So I'll put a relaxed load in front of each exchange: return early if `pendingParameters` reads zero, skip the tempo exchange when the stored tempo already equals `tempoOrDefault()`, and skip a slider's exchange when its flag reads false.

The exchange stays as the step that claims the change, so when two callers race, still only one of them sees a given change. The acquire ordering on the parameter and slider exchanges is kept where data is actually taken. A change that lands between the read and the next block waits one block, which matches what the comments already accept for a move arriving mid-write. I should say that in the comment. The tempo test is `load != tempo && exchange != tempo`, so a racing caller that already stored the same tempo does not report it twice. A test should check that a slider move, a tempo change and a pending parameter are each applied exactly once, and that idle blocks apply nothing. The engine's `delayChanged` loop probably gets the same read-before-exchange treatment.